The simulated FM station's RDS output cannot carry song metadata today. Every slow-labelling slot sends a type 1 group, and the TA flag in the 0A/0B groups is always zero. A scenario therefore cannot give a station tagged radio texts such as artist and title, and it cannot have the station announce traffic.

The station should send RadioText Plus when any of its radio texts carries tags. The tags sent must always describe the text currently on air, and a new text must count as a new item. The station should also be able to raise the TA flag. This lets receivers' RT+ and traffic handling be tested.

Right now rdsGroupAt spreads the cycle over basic tuning, radio text and slow labelling. The SlowLabelling case falls through to slowLabelling(), which builds a type 1 group. basicTuning builds its type-specific bits from the constant 0x08 (music), the decoder-identification bit for segment 3, and the segment number. TA is therefore hardwired to 0. RdsProgramme is getting a trafficAnnouncement bool and a per-text radioTextTags vector. The generator has to act on both, or the new fields do nothing.

TA is the simple part. I OR a 0x10 bit into the 0A/0B type-specific bits when programme.trafficAnnouncement is set. I give it a name, TrafficAnnouncementBit, so the expression still reads clearly.

RT+ needs two groups. The first is 3A, the open-data announcement. Its type-specific bits name the group that carries the application (11, version A, so 11 << 1). Block C is zero, meaning template 0 with no message bits. Block D is the AID 0x4BD7. The second is 11A, the tags. Its type-specific bits hold the item toggle, item running, and the top three bits of the first content type. Block C and block D pack the remaining tag fields: type1 low 3 bits, start 6, length marker 6, type2 high bit. Then type2 low 5, start 6, length marker 5. Length markers are the length minus one, so a zero length (no tag) must encode as 0 and must not wrap. I mask every field so that out-of-range input cannot spill into its neighbours.

I considered adding more slots to the cycle for these groups. I decided to reuse the slow-labelling slots instead and alternate 3A and 11A by the slot's ordinal. This keeps the schedule, the clock-time replacement and the radio-text timing exactly as they are. The cost is that a tagged station sends no type 1 groups. For a simulation that is acceptable, and the test expects it. The switch only happens when hasRadioTextPlus finds at least one non-empty tag list. Untagged stations keep their current output.

The tags must match the text receivers are showing. So radioTextPlusTags finds the text through textOnAir, with the same maximum the radio text uses: 32 for version B, 64 otherwise. It also uses the text's A/B flag as the item toggle, because that flag changes whenever another text goes on air. Edge cases follow from this. A text index beyond radioTextTags, or a text with empty tags, sends running = 0 and all-zero tags. Only the first two tags fit. The 3A and 11A groups are always version A, even when the station sends 0B/2B. That is probably acceptable, though the encoding of a B station should get a second look.

A test should sweep several radio-text periods with tagged and untagged texts. It should check four things. The 3A groups must carry 11A and the AID with block C zero. No type 1 groups may appear. Decoding the 11A fields against the text on air must yield exactly the expected artist and title. The toggle must be constant within a period and differ between consecutive items, and running must be 0 while an untagged text is on air.